The card-read tests describe their replies as "layout A" and "layout B". Nothing says what those letters mean. Someone reading ReadCardDecodesLayoutA, or the helpers CardReplyA and CardReplyB, has to go and find which commands use which reply format. The tests should use names that say what each reply is: the plain reply that ReadCard decodes, and the versioned reply that the PLX_ReadCardInfo_V0x reads decode. The tests must behave exactly as before, so this is a naming change only.

In this file the helper CardReplyA builds the reply that ReadCard decodes. It is a serial, a card number whose default hex is "00 30 39", a password, "ID01", a GBK name and a balance, and its comment calls it "a layout A card reply". The test ReadCardDecodesLayoutA scripts that reply, and OverlongCardNumberAndShortRepliesGiveMinus8 uses it three times: twice with card number "98 96 80" and once cut to 25 bytes. The letter A only has meaning next to a layout B in another test file. That file handles the versioned reads and purse commands, and its helper CardReplyB is being renamed to VersionedCardReply at the same time. Once that happens, "A" has nothing to pair with, so this side should be named for what it is.

I'm going with PlainCardReply rather than something tied to a version number or command code. ReadCard is the unprefixed, unversioned read, so "plain" sets it against "versioned" without guessing at a protocol name. The test becomes ReadCardDecodesThePlainReply, and the comment above the helper changes to match. Every call site keeps its arguments exactly, including the default parameter and the substr(0, 25) truncation, so the scripted bytes do not change.

No behaviour changes, so no new assertion is needed. The check is that the suite compiles and that the same tests still pass under their new names. I also need to grep the test sources for any remaining mention of CardReplyA or "layout A".